Two-curve operation commands have no testable setup the way one-curve operations do. Three things need to be reachable outside the dialog code. The first is the refusal text shown when the chosen mothers don't suit the operation: wrong kind for the first or second curve, or the same curve picked twice. The second is the rule for taking the result's domain (start, end, step) from the first mother. The third is the case where no domain can be taken, which the dialog reports as "Calculs impossibles !". Without this, regressions in these checks go unnoticed.

Today, the existing helpers only cover one-curve operations: choosing the mothers and building the result curve. The rules for two-curve operations stay inside the command code, so nothing tests them. I want two free functions next to the unary helpers, declared in the same header, which then also needs GCOperBinaire.h. The first returns the refusal string for an operation code and a pair of mothers, or "" when there is nothing to refuse. Codes 4, 5 and 11 require the first mother to be type Y. Codes 5 and 11 also require the second to be type Y. Codes 9 and 11 refuse the same object passed twice. The check compares addresses rather than names, because the dialog hands over actual curves. The checks run in this order, so a first-curve failure is reported before the other two.

The second function fills a GCY result's Debut, Fin and Pas and returns false when the first mother's kind gives no domain. The cases are:
- A chronicle 'C' takes Reglage1, "0" and Reglage2, and fails if the object isn't really a GCC.
- 'L' needs the second mother to be 'L' too and gives 0, 1, 1.
- 'N' uses the recorded range when SousType is set.
- Any GCY-derived curve in the listed types copies its own domain.
- Everything else fails.

The function takes a GCY& rather than a GCOperBinaire&, so it can be reused for any Y-shaped result.

The test should pin the exact accented messages, byte for byte, including the UTF-8 escapes. It should cover:
- code 11 with x first, which reports the first-curve error.
- code 5 with y then x, which reports the second-curve error.
- code 4 with y then x, which is accepted.
- codes 9 and 11 with the same curve twice, which are refused.
- code 0 with the same curve twice, which is accepted.

For domains it should check a Y mother's copied range, the L/L pair, L paired with a Y curve failing, a chronicle's settings, and a GCC with type 'B' failing.